The main window can only convert CSV into XLSX, through one of three modes: one-to-one, many-to-one and one-to-many. A user who wants a workbook back as a CSV file has no way to do it from the window. The command-line tool is gaining a to-csv mode for this, so the window should offer the same choice, captioned "Convert XLSX files to CSV files". It should be reachable by keyboard, remembered between sessions like the other modes, and fit inside the existing mode frame without pushing anything below it out of place.

Today Form1::BuildControls places three radio options in frame2, one above another at y 300, 650 and 1020, each 4575 wide, and it checks the first by default. SetTabOrder threads Option(2), Option(1) and Option(3) into the tab chain and builds a RadioGroupFocus over those three. Load restores each option from its settings key. OptionClick writes all three keys back and then calls EnableSplitFrame. The window host's Mode() turns the checked option into a ConversionMode, and options_ holds exactly three buttons. The only gap is that a fourth choice does not exist.

I could stack a fourth option under the third, but that would mean making frame2 taller and moving every frame below it. Of the three captions, "Convert one CSV to many XLSX files" is the shortest, so I narrow it to 3690 and put the new option beside it on the same row at x 3990, also 3690 wide. The right edge comes to 7680, which is inside the frame's width of 7800, and nothing below the frame moves. I note this choice in a comment, because the odd widths otherwise look arbitrary. The options_ array grows to four, and the header comment on Option() changes to say 1 to 4. The new key is "Option4" and the new caption goes in texts.

In the tab order the new option comes right after Option(3), and it joins the RadioGroupFocus set. Otherwise the arrow keys would skip it, and tabbing out of the group would land wrong. OptionClick must also write Option4, so the stored state keeps matching what the user sees.

Existing settings files have no Option4 value, and some may hold one that is not a truth value. I wrap that one RestoreMode call in a try/catch, so a bad value leaves the option unchecked instead of stopping the rest of the step at trap 124, which still has to restore the workbook options and enable the split frame. Whether EnableSplitFrame handles the new mode sensibly probably still needs a look.

A test should check that both captions on the shared row show whole: the size hint fits the width, option 3's text ends before option 4 begins, and option 4 ends inside the frame. It should also check that clicking option 4 stores "True" and makes Mode() return ToCsv. Finally it should run a real round trip, a CSV made into a workbook and back, and compare the bytes.